The download windows cannot ask the user a yes/no question or pick where to save a file through the dialog seam, so those steps either block on real windows or escape the tests. Add both to the seam, with the real Qt answers and fake answers, so an end-to-end test can drive the main window and its downloads without a person at the keyboard.

Today the Qt dialog implementation answers message boxes, the folder picker, modal dialogs and opening a document, and it includes app/TDialogs.h, where both the abstract seam and the TQtDialogs class live. I need two more entries: a Yes/No question and a save-file dialog. The question defaults to "No", because it probably guards something destructive like overwriting. For saving I use a QFileDialog object instead of the static QFileDialog::getSaveFileName helper. That lets me set DontConfirmOverwrite, so the caller asks about overwriting itself through Question, where a test can answer it. It also means the dialog is built with the owner as its parent, which the seam's comment depends on: rejecting the owner's dialogs should end it. The dialog starts in folder with fileName selected and uses the given filters. A cancel or an empty selection gives nullopt; otherwise I return the first selected path.

Other files have to follow. The abstract seam moves to ui/TDialogs.h and gets the two new pure virtuals. TQtDialogs moves to its own app/TQtDialogs.h header, which this file now includes. The fake needs to record questions and save calls, with answers the test can configure. A test should check that the save dialog receives the proposed name, folder and filters, that cancelling gives nullopt, and that an overwrite goes through the caller's question.